Several sources no longer match what the project's formatter produces. Some lines run past the column limit, macro continuation backslashes are aligned differently, and a constrained constructor is laid out by hand. Reformat them so a formatter run leaves the tree unchanged and later changes show no layout noise.

In this header, the `KLV_RIGHTS_ENTRY` macro has its continuation backslashes packed just after its longest line. The formatter probably wants them pushed out to the right margin. The `RightOf` converting constructor also has its `requires` clause on its own indented line, with an empty body split across separate brace lines. The formatter instead places the clause, the signature, the `entry_(Entry::entry)` initializer and an empty `{}` together on one line. Elsewhere, dialog constructors such as `TFrmDiscnt` and `TSysName` keep their initializer lists on the signature line, and some declarations like `TBatchDlg` and `TDBEditor` are over-long. Those need the initializer moved to a new line or the parameters wrapped.

This is layout only, so I don't hand-tune anything. I take the formatter's output as it is, so the check stays clean. Nothing should behave differently. The build must still compile, and `RightOf` must still accept only a `RightProof` for one of its listed entries and report that entry's `entry` string. A formatting check over the tree should report no differences.